When a date entry is refused, the message box shows raw library text such as "'abc' is not a valid integer value" or "Invalid argument to date encode". It is in English inside a German window and does not say which field is wrong. Only the English translation has plain wording, and even there an empty field falls back to the raw text. Refusals should name the field and be worded in the window's language, with German, English and Spanish all covered. The simulation's speed should also be adjustable. The date should be copyable by the platform's copy key. The legend should fit small screens.

Today a refused date entry reaches the error box as whatever the parser or the date encoder threw. In German the tests expect "'abc' is not a valid integer value" for a word in the day field, "'' is not a valid integer value" for an empty year, and "Invalid argument to date encode" for year 10000. Those are the exception texts themselves. The English catalogue rewrites some of them ("'7x' is not a whole number…", "Years run from 1 to 9999…"), but German is the source language and has no wording of its own, and the same test, once the English translator is removed, still expects "'' is not a valid integer value" for an empty field. None of these messages names the field at fault, so with three short fields side by side the user has to guess which one is wrong.

I want the wording to come from the kind of problem rather than from the exception's string. An EntryMessages::Of takes the entry error, switches on its problem (not a whole number, or year beyond range) and builds a translatable sentence. The text the user typed goes in as %1, and for the number case the field's name goes in as %2. The field name goes through the "TForm1" context as "Tag", "Monat" or "Jahr", so it reads exactly like the label beside the field and follows the same translation. Matching on what() strings and patching them in the catalogue would be fragile and still could not say which field was meant. If an unknown problem ever arrives, the function falls back to what(). The German sentences use „…“ quotes. The English and Spanish catalogues need the new sources translated. The Spanish one probably needs its entries written fresh.

The edge cases stay as they are, only reworded. A pasted page is still echoed as forty characters and an ellipsis. An empty field still shows empty quotes. Year 10000 still leaves the fields at 29, 2, 10000 while the current date stays at 2012-12-21, and now it says "Das Jahr 10000 liegt nicht zwischen 1 und 9999; das Datum bleibt, wie es war". The Failures test becomes a loop over no translator, English and Spanish. For each language it types "zwei" and then 12000 into the year and compares both boxes exactly. The translator is removed before the comparison, so a failed expectation cannot leak a language into the next test.

Several smaller requests go in alongside. The simulation timer runs at kSimulationInterval with no way to slow it. I add a speed submenu to the picture's menu with three checkable choices in an action group, plus [ and ] actions that step between them. The test should pin 500 ms, then 1000 ms, then a third press that stays at 1000 ms, then back to 500 ms. After each press the matching menu entry should be checked and a running timer should still be active.

"Datum kopieren" gets QKeySequence::Copy. A line edit claims Ctrl+C through ShortcutOverride, so I install an event filter on the entry fields. When the field has no selection, the filter swallows the override and the window's shortcut copies the date. With a selection, the field copies its own text; the test expects "2012" after selecting the year. The copied text also gains a compact line, "13.0.0.0.0 4 Ahau 3 Kankin G9".

The legend's key list now spells every key with NativeText and lists the new keys, including Copy. Its fixed 600-pixel height can push Close off a small screen, so the legend gets a PlaceWithin(room) that allows for the window frame, or a title bar before the window has been framed. Its test places the legend into 1024×600, 640×480 and an offset 640×480 room. Each time it checks that the frame fits the room and that the Close button is visible inside both the room and the dialog.